The pool keeps the connection opened at start-up idle and hands out the other slots first, so the first requests open fresh containers for no reason. A request with an empty Content-Length header should not be judged as announcing too large a body. Socket reads should also go through one buffered path instead of two, and the small handlers in the JSON depth checker should be written plainly.

The pool constructor puts the start-up container into `slots_.front()`, which is index 0, but it fills `free_` in ascending order. Assuming slots are taken from the back of `free_` (that needs a quick look), index 0 is handed out last. Every early request then pays for a new container while the ready one sits unused. Filling `free_` from `size - 1` down to 0 leaves index 0 at the back, so it is handed out first. The counting-down loop has to test `i-- > 0` because `std::size_t` cannot go below zero. In `announcesTooLarge`, an empty header value yields no digits. I have not traced what the rest of the function then returns, so I will return false explicitly before the digit loop. Too-large should mean a number that is actually present.

In `read`, a large read made while the buffer is empty currently bypasses the buffer and calls `receive` directly. Everything else goes through `buffer_`. Only one path is needed, so I will drop the bypass and keep the buffered read with a comment on why it exists: the library reads the request head byte by byte. Large reads then arrive in chunks of at most `kBufferSize`, which is probably fine because callers loop on short reads, though I should confirm that for body reads. The comma-operator returns in `end_object` and `end_array` become two plain statements with no change in behaviour. Tests should check that the first request uses slot 0, that an empty Content-Length is not rejected as too large, and that a body bigger than the buffer still arrives intact.